Stage set-up still skips several things a stage file and project settings ask for. A character that carries a placed item does not get it, and the item also shows up loose on the map. A restart always puts the hero back where the attempt began, even in projects that keep flow-made moves. The hero's status carried over from the last stage is never applied. Set-up also needs checks on the status display, the before-the-stage flows, and a replay's place request. A damaged file with a negative shot-hit count should check hits every sub-step. Saved stages should play the way they were built.

Today SubStepFlags only treats k equal to 0 as "every sub-step". A negative k from a damaged file falls through to the spreading code with a negative step. It probably leaves most sub-steps without a shot-hit pass. I'll widen both tests to k <= 0, so such a file checks hits on every sub-step like 0 does. I'll add a case of three sub-steps with k of -2 expecting all ones.

On a restart, SetupStage calls RestoreStageSettings and then always writes g_HeroType back into the hero's placement in g_StageFile. Flows may have moved that placement during the attempt, and some projects want that move kept. I'll guard the write with a project-rules query, KeepHeroPlacementAtRestart, which probably reads g_SystemData.m_bLegacy827. The test sets the hero placement's m_nCellX to 5 after a first set-up, calls SetupStage(1, 0), and reads back the hero's cell. With the switch off the hero is back at cell 1. With it on the hero is at cell 5.

Carry-over is only a comment today, deferred to the story progress. The stored status has to land in two places, because the hero object is built from the placement. When m_bCarryOver is set, ApplyCarryOver writes maximum HP into the hero's placement and the time limit into the stage before anything is built. After the hero exists, ApplyCarryOverValues sets its HP and SP. Doing both steps on the placement would not work, since HP is a live value and not part of the type. The test stores max HP 30, HP 7 and time 45, and enables only the HP, max-HP and time items. It then checks that a stage without carry-over keeps 10, 10 and 100, and a stage with carry-over gets 30, 7 and 45.

For carried items, the placed-character loop in SetupStage skips any placement whose m_nControl is not 1 and then puts every item placement on the map. I'll have a character carry the placed item its m_nCarriedItem names, and keep a per-item mask so that placement is not put on the map. Any index outside the item list carries nothing, and that covers -1, negative and too-large values. The test runs 0, -1, 1 and -7. Only 0 gives a carrier, an empty item list and one takeItem call when the character is defeated. The others leave one loose item and no takeItem.

A few existing paths need pinning down too, and some of them may still need code work. For each one I still have to check the current set-up code. Replay playback should clear g_SaveData.m_bPlaceRequest so a stored place request does not move the hero during playback. Scene().m_nStatusDisplay should come from the stage's m_bStatusDisplay. Before-the-stage flows, trigger 25, should fire for active characters only, or for every character when m_bLegacy697 is set. I'll test the flows with two characters that both have a trigger-25 flow. One of them has a kCondNone appearance condition so it never becomes active, and flow triggers are recorded through the probe.

Other files need matching tests. The play-loop test covers the hero's defeat using a life, restoring common variables and dropping carried-over items on a miss. The hit-pass test checks that set-up hands the hit pass the stage's shot checks and its active-only rule. The sub-step test covers screen rectangles refreshed per sub-step unless m_bLegacy837 is set. The stage-setup tests themselves need the save, system, chara and flow-probe headers.